When a sender delivers the same DICOM object again while the first copy is still in the inbox, the receiver answers success but still reports a new reception. The owner then records the same object twice. A repeat that finds its copy already in place should get a success answer and produce no reception of its own. Failures must still be reported.

The STORE handler calls take(). take() checks the dataset and then calls keep(), which writes the part file, flushes it and renames it into place while holding the renaming mutex. If the target path already exists, keep() deletes the part file and returns quietly. take() cannot tell that case apart from a real store, so it marks the reception as stored, and the handler calls owner_.report(r) every time. The result is a duplicate report for an object that was kept only once. My fix is to have keep() return false when an existing copy wins. take() then returns early with STATUS_Success and leaves stored unset. The handler reports only when r.stored is set or the status is not success. That way refusals and write errors are still reported. I want the check for an existing copy to stay inside the rename lock so two concurrent repeats cannot both win.

Some receiver tests send the same fixture more than once and count taken(). They now need a fresh send that first removes the earlier inbox copy. The concurrency test needs distinct SOP Instance UIDs. A new test should pin down that a repeated send answers status 0 and yields no second reception.